The GarbledRepliesCutNoRow end-to-end test in the PanelE2e suite has two statements that run past the project's line-length limit. They should be wrapped to match the project's formatting style, so that the formatter check stays clean. The test's behaviour and assertions must not change.

Two lines in GarbledRepliesCutNoRow run long. One is the launch call, which passes "--garbage" and a command list with "--every", "60" and two echo commands. The other is the EXPECT_TRUE around collect_until, whose lambda counts occurrences of "text 'B' at row 1" in r.err and requires at least 16. Both lines are longer than the rest of the file, so a formatter pass would probably flag them. This is purely a layout issue: the arguments, the predicate and the streamed run.err diagnostic are all correct as they are.

I'll wrap the launch call's argument list so the command vector drops onto a continuation line. I'll also expand the lambda into a braced body with the closing `})) << run.err;` on its own line, which is how clang-format usually breaks lambdas. Nothing else moves. The finish call, the status check and the box comparison stay untouched. No new test is needed, because the existing assertions keep pinning the behaviour.